The CSA reader and writer let callers silently drop their results: FormatCsa, WriteCsa, ReadCsa and ReadCsaUrl all return a status, but nothing stops a caller from ignoring it. A refused or failed read or write can then pass unnoticed. Callers should be made to check these results. The header comment should also state that every move read from a CSA record must be playable in the position it is played from, as the KIF reader's contract does.

Today the CSA header declares FormatCsa as returning bool, and WriteCsa, both ReadCsa overloads and ReadCsaUrl as returning int. They are plain declarations. A caller can write ReadCsa(path, record, message); and go on as if the record were filled. Then it works with whatever ResetGameRecord or earlier state left, because on failure `record` stays untouched. The KIF header is getting the same treatment, and the read tool now goes through the format table. Leaving CSA unmarked would make it the odd one out.

I'm marking each of the five declarations [[nodiscard]] rather than relying on review or wrapper helpers. The attribute lives on the declaration, so the compiler checks every direct call site, though not calls made through a function pointer. Any existing caller that discards a result will start producing warnings. I need to go through the callers and either handle the status or cast to void with a reason, probably only in tests. FormatCsa matters most, because its false return is the only signal that the start position has pieces in hand.

I'm also extending the ReadCsa comment so it says every move must be playable under IsPlayableMove, matching the KIF wording. Whether the CSA reader already enforces this needs a look. If it does not, a test should feed a file with an illegal move and expect 1 with "ファイルに異常があります。" and an untouched record.